When impact analysis runs on a diff, the old side of each changed file comes from the index. Once a session has seen the working tree, the index holds the new content. Changed definitions are then judged against the wrong baseline. The old side should come from the diff's base revision in git.

Today impact_diff takes only the new side through a content provider, and changed_symbols falls back to the index for the old side. The index is refreshed from the working tree, so after a session has indexed the edits, old and new look alike and the changed symbols come out wrong. The diff already has a base revision, "HEAD" by default or the caller's "base". I want a second provider that reads the old-side paths at that revision. I declare it in this header next to working_tree_provider so the tool code can build it and pass it through as impact_diff's new optional base argument.

I read all the paths in one `git cat-file --batch` run, using the base's tree id from rev-parse. Spawning git once per file would cost more. Added files are skipped. Renames use old_path. Names containing a newline are skipped, since cat-file reads one name per line. A missing path gives nothing. If git can't read the base at all, the provider is absent and the index stays the fallback. That covers a plain folder, an unknown revision, or a base beginning with '-'. The output has a size cap.

Tests should check that a file already indexed in its edited form still reports its changed functions, that a rename reads the old name, and that a non-git folder falls back to the index.